The pixel-block contract for decoding a BMP into caller-supplied memory demands a zero-filled block every time. For plain rows that every byte gets written anyway, zeroing is wasted work. It also stops the AVI-to-GIF import from decoding 24-bit frames straight into raw, uninitialised store blocks. The contract should require zeroing only where the decoder actually skips pixels.

The documented TDibPixels contract says the callback returns a zero-filled block of Height rows of RowBytes, bottom row first, written once per row. Only run-length data leave skipped pixels untouched. Plain rows cover every byte of each row. That is presumably padding included, which I still need to confirm in the decoder. So zeroing those blocks is pure overhead. The AVI import wants to decode each 24-bit frame straight into a block taken from the document raster store and leave the bytes as they come, one write per row. Under the current wording that breaks the contract. I am narrowing the promise instead of making the importer zero its blocks, because zeroing would cost a touch of every page for nothing.

The comment should say that plain rows fill every byte. Only RLE data, at 4 and 8 bits a pixel, need a zero-filled block. The parts that do not change stay as they are: the callback is asked once, only for an image with pixels, and it raises when it cannot give the block. Any existing callers that rely on zeroing for RLE images still need a look. A test should fill a block with garbage, decode a plain BMP whose row stride has padding, and check that every byte matches. A second test should check that RLE skips leave the pre-filled bytes alone.